The message model tests cover method classes, responses, ACKs, header lists, clones, option tags, bodies and the mandatory header check. They say nothing about how a message is written to the log, which is what operators read. Nothing pins the first line of that log entry: the direction, the peer address and port (IPv6 in brackets), and the byte count. Nothing pins when a large body is cut at INFO but kept whole at DEBUG, or that nothing is written when the logger is off. Please add tests for this log form. While in the file, tidy its comments and section dividers to match the other test files.

The message model already has formatMessage, which takes a stream, a direction flag, an optional port and an optional NvInetAddress, and a log level. It also has logMessage, which takes a Tellar::Logger. Neither is tested in this file. I expect the form to be a first line such as "<<<< RECEIVED SIP MESSAGE from host:port (N bytes)" or ">>>> SENT SIP MESSAGE to ...", followed by the message text. At INFO the body is trimmed, with a note saying how many bytes were left out. The tests should fix those exact strings so that a later change to the log form is a deliberate one.

I need messages with bodies of a chosen size. The shared helpers sipRequest and parseBytes probably already build a request from headers and a body. A small messageWithBody(bytes) can add a text/plain Content-Type and a matching Content-Length. A format helper can wrap formatMessage into a string and default the level to INFO, which keeps each assertion to one line.

For the first line I compare against the whole output, not a prefix. I build the expected text from toString() and its size, so the test stays correct if serialisation changes. It covers an IPv4 peer on a received message, an IPv6 peer on a sent message (brackets around the address), and null port and address, where the peer part is missing entirely. A 10-byte body is short enough that none of these cases hit the cut.

For the cut I use a 10000-byte body. It is cut past 4096 bytes, so 5904 bytes go. I expect the output to be the full text minus its last 5904 bytes, then "\n[... 5904 more bytes of body]". At DEBUG the same message comes out whole. The boundary is an edge case. The body is the last part of the text, so removing the tail removes body bytes only. If the implementation counts bytes differently, for example a message whose header block alone is long, this test will show it. The size in the first line stays the full size either way, so it reports what went over the wire, not what was printed.

For logMessage I use Tellar::LogCapture on a private logger name at INFO. A DEBUG call must record nothing, and an INFO call must record one INFO entry that contains "<<<< RECEIVED SIP MESSAGE". The capture's dump() makes a failure readable. These tests need TellarCapture.h, NvInetAddress.h and <sstream>. I keep them in an anonymous namespace like the existing helpers.

In the same pass I drop the "----" section dividers and shorten the wrapped comments, as is happening in the neighbouring test files. I also fold the unknown-request CSeq check into the registry test, since both concern which class and method a request gets. I move the comment about the parser's shared classes onto its assertion line. No behaviour under test changes apart from the new log coverage.